On a large table, walking all records with one key through KeyIndex::FindNext is slower than it needs to be. Callers almost always start a walk with 0 and then pass back the previous answer, yet every call looks up the key's group and searches within it, reading memory that was just read. I want the first record of a key and each following record in a walk answered directly, with no search. Results must stay exactly as they are for any start and key, including jumps, interleaved walks over several keys, and keys that are absent.

Today FindNext calls GroupOf to find where the key's group of record numbers lies in m_records. For keys spanning a narrow range this is m_starts[key - m_nLowest], with the next start ending the group. For other keys it is the m_slots hash table. It then searches inside the group for the first record after start. For a list walk that begins at 0 and continues from its last answer, the search is wasted work, and on a large table each step costs extra cache misses. I will let each direct entry hold the group's first record next to its begin offset, so a start of 0 is answered from one entry. Group gets the same first field for hashed keys, and an empty group stores 0. BuildDirect now takes the highest key so it can size m_direct, including the entry whose begin ends the last group.

To continue a walk, I will remember the last answer: its key, its record, its position in m_records and the group end. These go in mutable members. When the key and start match, the answer is the next entry if it is before m_nLastEnd, and 0 otherwise. Any other start falls back to the search and refreshes the memory. I prefer this to caller-held cursors because callers keep calling FindNext(start, key) unchanged. Mutable state in a const method does mean concurrent use of one index needs a look.

Edge cases: the initial state has key 0 and record 0, so start 0 must be checked before the remembered answer. A negative start or one past Count() must behave like a scan. Absent keys must return 0, and an answer of 0 must not be remembered as a position. The test should compare FindNext against a plain column scan for direct and hashed key spreads. It should cover several interleaved walks and random jumps, including starts below 0 and past the end.